The rules that decide which kinds of control get a translated caption, and under which language key, live only inside the window-translation routine. Other language code, probably the tools that write translation templates, needs the same answers. Today it would have to copy them, and a copy can drift, so template keys and translation keys stop matching. These rules (which kinds take text, how the key is built from window, name and array index, how each kind receives its text) should be usable from one shared place. Translating a window must behave exactly as it does now.

Today translateControls walks platform::formControls of the window and branches with qobject_cast. A QTabWidget gets a key per tab: the prefix, the panel's plain object name and the tab number. A QToolBar has its items translated through translateAction. Everything else gets a key built from prefix plus name, plus the number from platform::controlIndex when that is above zero. The caption is then handed to a file-local setControlText. That function checks, in a fixed order, label, push button, tool button, check box, radio button and group box (setTitle for the group), and silently ignores any other kind.

That knowledge is stuck inside this file. I want the kind classification, the key building and the text setting in a shared language header, ControlTexts.h, so whatever else has to enumerate translatable controls gets the same answers. I will turn the qobject_cast chain into a switch on a controlKind result. The switch keeps the same branches: TabPanel, Toolbar, an Other kind that does nothing, and a default that looks up controlKey(windowKey, control) and calls setControlText. I could keep setControlText here and export only the key helper. But then the list of kinds that take text would live in two places, which is exactly the drift I am trying to remove.

Care points. Tab keys must keep using the plain objectName with no array index, so that branch still builds its key directly and does not go through controlKey. controlKey has to reproduce the rule exactly: prefix, then name, then the index only when it is greater than zero. controlKind must test the kinds in the same order as the current chain, with tab widgets and toolbars classified before the text-taking kinds. One behaviour changes slightly. Controls of other kinds used to trigger a getCaption lookup whose result was then dropped. Now they skip the lookup entirely. That should not change anything visible, but whether getCaption has side effects still needs a look. The includes for the individual widget classes can be dropped from this file once the shared header owns the casts.

Tests should pin that a translated window looks identical for each kind. That covers labels, buttons, check and radio boxes, group box titles, tab texts keyed without an index, toolbar items, and indexed controls that get the suffix only above zero. An unsupported control should keep its own text.